When a note in the synced notes folder is in conflict with another computer's version, its menu offers no way to settle it. The user should be able to keep this version, keep the other one, or keep both, and only on conflict notes.

Note::runNoteCommand dispatches menu commands by Command, and Note::isEnabled answers the menu's enabled state. A conflict note already knows it is one through m_conflict, and the notes folder hands the note its handler when the note joins the folder, stored in m_services.resolveConflict. Nothing calls that handler yet, so the three menu entries do nothing. I need a Command::ResolveConflict case that passes the item's index straight through as the choice: 0 keeps this version, 1 keeps the other, 2 keeps both. The menu code can use that index as is. The case must check both m_conflict and that the handler is set, since an ordinary note or one outside the folder has neither.

isEnabled needs the same test. The menu hides these entries and their separator unless they are enabled, so a wrong true would show them on every note. A test should check that they show and call the handler with the right index only on a conflict note that has a handler. On any other note they should be hidden and do nothing. The general "every item does something" menu test should skip ResolveConflict, since a plain test note is not a conflict note.